Two copies of the same window search exist in the test support code. One lives in the dialog driver in the wintest namespace. The other lives in the screenshot tool as DialogOwnedBy. Both find the first "#32770" dialog of a thread that a given window owns, optionally only a visible one. The stillsaver fixture reaches into the wintest dialog driver only for this search. Keeping two copies in step is error-prone, and that dependency is odd. The search should be one shared helper that every test host uses, with the same behaviour everywhere.

Today the dialog driver defines a Search struct and a FindOwned callback. FindOwnedDialog, declared in its header, runs EnumThreadWindows over the thread's windows and stops at the first window whose owner matches, whose class name is "#32770" and, when visibleOnly is set, that is visible. RunScript polls it up to 400 times with a 25 ms sleep. If nothing visible turns up, it posts WM_CLOSE to a hidden dialog so the test ends. The screenshot tool repeats the same logic under other names, reading the class through GetClassNameA into a 16-byte buffer instead of ClassName.

I'll move the search into a shared testhost header, probably owned_dialog.h, with the same signature (thread, owner, visibleOnly), under the testhost namespace. Then I'll drop the definition and declaration from the dialog driver. RunScript calls testhost::FindOwnedDialog for both the visible and the hidden lookup. The screenshot tool loses its copy, and DialogOwnedBy calls become testhost::FindOwnedDialog. The stillsaver fixture includes the new header instead of dialog_driver.h. Any other caller of wintest::FindOwnedDialog still needs a look, because that name stops existing. The alternative is to keep it in wintest and have the screenshot tool include the test driver. That would pull test-only code into a tool, so testhost is the better home.

Behaviour should not change: first match wins, and the owner, class and visibility checks are the same. Existing dialog-driving tests and the settings-dialog lookup in the stillsaver fixture should keep passing. The hidden-dialog fallback still has to find dialogs that are not visible.